The macro page's total delay label always reads "MS" in English. The unit is never translated, so it stays English in every language. It also keeps whatever text it last got until the next edit, so a language switch does not update it. The total should show the unit in the current language wherever it appears, including after delays are modified or events are deleted.

Today every place in DMacroPage but clearRows that updates label_TotalTime builds the text itself from QString::number(m_totalDelayTime) plus a fixed " MS" literal. Those places are the modify-macro handler, onDeleteKeyAndMouseEvent, startRecording, addCatchEvent and the macro load path. clearRows writes a hard "0 MS". None of these go through tr(), so the unit cannot be translated, and refreshMacroPage never rewrites the label.

I'll put the formatting in one helper, showTotalDelay, that uses tr("MS") in the DMacroPage context. Every one of those sites will call it, and refreshMacroPage will call it too, so a language change redraws the label. The per-row delay label should use the same context via QCoreApplication::translate, so rows and the total share one translation. In this file that means the modify and delete paths. A test should check that after modifying a delay or deleting rows, the label shows the new total with the translated unit, and that an empty list shows 0.